Today a pyramid's depth is fixed by its layout. Deep Zoom always halves down to a 1 x 1 pixel level, and layouts that stop at one tile always stop there. Users want to choose how deep the cut goes with --profondeur: to one pixel, to the first level that fits in one tile, or the full-size picture alone. A shallower pyramid must keep the level numbers in its file names that it would have at the layout's own depth, so clients still find the tiles. Descriptors that name themselves by an absolute address (IIIF) also need to know, through --adresse, where the output folder will be served from.

The TPyramidLayout constructor builds its levels from the layout's Smallest() setting. It stops at 1 pixel or at tileSize, halving with CeilDiv and then reversing, so level 0 is always the layout's own smallest level. No caller can ask for anything else. Level indices double as the numbers in tile file names, so simply cutting fewer levels would shift every name down.

I am replacing the fixed setting with a depth. The layout gets DefaultDepth() and TakesDepth(), and the constructor takes an optional TPyramidDepth that falls back to the layout's default. The level-building loop moves out into HalvedLevels in a separate depth file, which returns the levels for a given depth. To keep names stable, I build the default-depth pyramid as well and store the difference in level count as fFirstNumber. LevelNumber(level) then adds that offset, and the layout code that names files should use it instead of the raw index. I keep the offset separate from the level indices themselves, because tiling, downsampling and FullLevel all work on the levels actually cut.

I store the address on the pyramid with SetAddress and read it back with Address(). That lets the descriptor writers reach it, and the constructor signature does not grow again. I also add TilePaths, which forwards to the layout so that IIIF can publish the same bytes under several names. The cutter then writes the first name and treats the rest as aliases.

The edge cases are the pdOne depth with a 1 x 1 picture, and a depth deeper than the layout's own. For a tile-depth layout that deeper depth is pdPixel, which TakesDepth refuses, so fFirstNumber should never be negative there; that still needs checking against option parsing. Probably every layout's TilePath has to switch to LevelNumber. Tests should pin LevelCount for each depth, the first number when a pixel-depth layout is cut at pdTile or pdOne, unchanged output at the default depth, and TilePaths listing the own path first.